The cell editor must cap what the operator types or pastes: five characters for an SP No. and a fixed length for a remark. It must not cut text that came from a list file. Today, a list file can hold an SP No. of seven characters or a remark of 300. Opening such a cell for editing should show the full text. Pressing Return with no change should store it unchanged. Backspace should still work on it, and new characters or pastes should be refused. A short SP No. should take a paste only up to the limit. Silently shortening loaded data on a simple Return loses what the operator never touched.

The grid cells hold whatever a list file supplies. The in-place editor, `m_editCell`, is a `QLineEdit` that opens on Return over the current cell and commits on the next Return. The SP No. column allows five characters. For the remark column, the editor shows the cell without its leading space, and the stored value puts the space back. I suspect the limits are applied through something like `QLineEdit::setMaxLength`, which needs a look. If they are, that is the cause: setting a maximum length on a line edit truncates any text longer than it. A seven-character SP No. would become five as soon as the editor opens, and Return would commit the shortened value.

What I want is for the limit to govern input, not content. The editor should accept the loaded text whole. It should then refuse any keystroke or paste that would make the text longer than the limit. Edits that shorten or keep the length should still be accepted.

A validator or an input filter that compares the new length with the limit is the natural fit. It should allow any change that does not grow the text beyond the limit, or that does not grow it at all. Simply raising the maximum length to the loaded text's size is tempting, but it would let the operator fill an over-long field back up after deleting from it, which is not the rule.

Pasting into a short field has to be handled explicitly. If "ABC" receives a paste of "XYZ", the result should be "ABCXY": the paste is cut to the room left, not refused outright. An over-long field refuses a paste entirely.

Cursor placement also matters. Whatever clipping happens, the cursor must never sit past the end of the text. The test checks `cursorPosition()` against the text size for exactly that reason.

The test should be data-driven over both columns. For SP No., it should cover a seven-character value that is opened and committed untouched, and the same value with a typed letter, with a paste, and with Backspace. The Backspace case must yield six characters, which shows that shortening works. It should also cover a five-character value refusing a letter, and a three-character value taking a paste up to five. For the remark, it should cover 300 characters untouched, refusing typing and refusing a paste, plus a 255-character remark that refuses typing. The last case pins the remark limit at or below 255 without my asserting more than that. Each case sets the cell, presses Return, and checks that the editor shows the full text, minus the remark's leading space. It then types or pastes through the clipboard, presses Return again, and compares the stored cell.

In this file, I am also dropping the function-key test that checked that F1 to F4 open their menus and start no help. It moves to the key tests, where it becomes stronger: it checks that each pop-up opens with its first item active, and that Down and Enter run the expected command, with the commands' dialogs answered through hooks. With that test gone, this file no longer needs the help header or `QMenuBar`. `QMenu` stays because other tests here still use it.